A queue job made by hand can name any file the user owns, add --delete-source, and the queue deletes that file once it has converted it. The only files the queue should ever delete are the takes the session recorded into its takes folder. A source anywhere else, such as an album side in the user's music folder, should still be converted and reported as done, but the original has to stay where it is.

Today the queue tests keep their recordings in a plain TempDir. So every job that asks for the source to be deleted has a source that the queue is allowed to remove, and no test separates a take from any other user file. An existing test already expects a successful --delete-source job to leave nothing at dir_.Path("good.wav"). Once deletion is limited to the takes folder, that expectation only holds if dir_ really is the session's takes folder. So in this fixture I change dir_ to queuetest::TakesFolder, which comes from the shared app/queue/QueueTestSupport.h, and the existing tests keep their meaning. The convert-job tests elsewhere make the same switch. The check itself belongs where the job deletes, not in the command that adds jobs, because a job file can be edited by hand after it is queued.

The new test writes a tone into a separate TempDir under a name containing a space, "album side.wav". It adds a job with --delete-source and runs the queue with stderr discarded. It then pins down four things: the exit status is 0, the only output is a single "done" line giving the source and output paths separated by tabs, the source still exists, and the output folder holds exactly "album side.wav". Keeping the file is not a failure, so the run must still report done and not failed.